The update-file loader does too many jobs in one place. Besides turning update text into price records, it holds the whole line reader, the quoted-field splitter, the decimal reader, and the code sorting and duplicate dropping. Those pieces are hard to test or reuse apart from the loader, and its tests mix checks on low-level helpers with checks on loading. I want line and field scanning and the sorting and dropping of records to stand as separate units with their own tests. Loading must behave exactly as it does today.

Today this file holds everything below ParseUpdateText. One group is line scanning: the byte-class table, Span, ScanLine, SplitQuotedLine and SpanDecimal, plus the public ReadLine, GetField and ParseDecimal that describe the rules the fast scanners copy. The other group is ordering: NormalisedCode, SortKey with Before, ShuffleStep, SortInPlace, and the public CompareCodes, PreShuffle and SortItems. The file's own job is ItemParser, CopyTextField and FinishItems. The scanners and the sort sit in an anonymous namespace next to the parser, so nothing else can use them, and the only place to test the public helpers is the update-file tests.

I plan to move the scanning group into one unit and the sorting group into another. This file would then include both and keep only the parser and its result handling. One alternative is to keep everything here and only expose more names from the loader's header, but that still leaves the loader's header owning code that has nothing to do with loading. Another is to split further, for instance number parsing from line splitting. ScanLine and SplitQuotedLine share Span and kItemFields, and SpanDecimal takes a Span, so keeping them together is simpler. On the sorting side, SortInPlace is the engine behind SortItems, and NormalisedCode backs both CompareCodes and the sort key, so those belong together too.

This file still needs several things by name. CopyTextField takes a Span, ItemParser probably calls ScanLine, SplitQuotedLine and SpanDecimal and uses kItemFields, and FinishItems probably calls SortInPlace. Those names therefore have to be visible from the new headers instead of private to this file. ShuffleStep is a template, and kClasses is a constexpr table read per byte in the hot loop. Both should stay in headers or stay inline, so that the per-byte lookup costs no call. With SortInPlace gone, this file no longer needs <new> or <vector>, because std::bad_alloc and std::vector were only used there.

The behaviour has to carry over unchanged. A line's first byte belongs to it even when it is a CR or LF. The text must end in a NUL. Fields past the last comma repeat the last field. Quotes toggle and vanish, and an open quote runs to the end of the line. Numbers wrap as unsigned 32-bit values after an optional sign. In the sort, codes of category 0 normalise to 0, and categories 1 and 2 ignore bits 24–31 and 40–47. Among equal codes the later record comes first. Within a run of equal normalised codes, an exact code is dropped if it was kept anywhere in the run. Dropped slots are zeroed. SortItems returns 1 for a count of zero or less and 0 when memory runs out, leaving the items untouched.

Other files need updates too. The declarations of ReadLine, GetField, ParseDecimal, CompareCodes, PreShuffle and SortItems probably move out of the loader's header. Any callers then need the new includes, and the build has to list the new sources; I still need to check both. kMaxLineBytes and kLineBufferSize are used by the scanners and by the loader tests, so they probably go with the scanning unit.

In the update-file tests, the cases for ParseDecimal, ReadLine's handling of runs of line ends, GetField and CompareCodes should move into tests of their own units, word for word. The loader tests then cover items, long lines, line ends, order and duplicates end to end. For the sort, I want a test that compares SortInPlace against a plain reference sort on mixed and ordered input, including runs whose codes differ only in the ignored bytes.